The headless runner can script keys, mouse and window events, but it has no way to drive game controllers. Plugging in a pad, pressing its buttons, moving its sticks and pulling it out again cannot be exercised in a reproducible run. The trace also says nothing about controllers, so a run cannot confirm how many are connected or when the game starts a rumble. I want play scripts to connect, press, move and disconnect controllers at given frames. I also want the per-frame trace to report the pad count and the last rumble's strength and start frame, so controller handling can be regression-tested without real hardware.

RunHeadless builds a PlatformBundle with a dummy SDL display, audio, a TTF text renderer and a simulated clock. It then steps frames and feeds the form the script's window events before each frame. WriteTraceLine writes one JSON-ish line per frame: settings, the SystemCursor flag, race fields when a bike exists, and memory figures every kMemoryEveryFrames. Nothing in this path creates controller support, so even if the form can read pads, a headless run has none. The trace has nothing a test could check controller behaviour against.

The form side is getting a PadControls member, PollPads, and LastRumble/LastRumbleFrame accessors, and the bundle gets a pads slot. The script parser learns a "pad" verb (connect, disconnect, down/up/tap, axis). My part is to wire those into the headless loop. First I create the gamepads with CreateSdlGamepads alongside the display. Then, per frame, I apply the script's pad actions for that frame and call form.PollPads. The order matters. Window events come first, as they do now. After that, if the form terminated I stop. Otherwise I apply the pad actions, poll, and only then run the frame, so input at frame N is seen by frame N.

The scripted controllers themselves come from a VirtualPad, which I read as an SDL virtual joystick. I keep them in a vector and treat the newest as the one that buttons and axes act on. A disconnect pops the newest. That matches how a script would naturally say "pad connect … pad down A … pad disconnect" without naming pads. Keeping a stack is simpler than adding ids to the script syntax. If a VirtualPad fails to attach I print "no virtual controller" to stderr and keep it in the vector, so later actions don't silently land on an older pad. Button and axis actions with no pads connected are ignored rather than treated as errors. The vector is declared after the form, so it is destroyed first. That pulls the devices out before the form and SDL go away, which the bundle comment about pads needing SDL up also implies.

The dummy window never has keyboard focus, and SDL suppresses joystick events for unfocused programs. So I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1 next to the other driver variables, before anything initialises SDL. Without it, virtual button presses would probably never arrive.

For the trace I add Pads (the count, or 0 when the bundle has none), Rumble through Exact so the double prints reproducibly, and RumbleFrame. I also need to include the virtual pad header.

Tests should pin down several things. A script connecting a pad shows Pads go from 0 to 1 and back on disconnect. A tap presses on one frame and releases on the next. Disconnecting the controller in use mid-race pauses the race. A hit or crash during a race records a nonzero Rumble with the matching frame. DialogRig gains a pads option and polls before each frame, so unit tests can cover the same paths outside the headless runner.